When a run starts, it truncates the result file right away. If it then fails or is killed before writing its first complete state, the earlier run's results are gone. What is left is an empty file, or a file with only a header, or a file cut short. The earlier result file should stay untouched until the new run has written at least one whole block. A failure to write should be remembered so the run can list the result file among incomplete outputs at its end. Other outputs also need to know whether the run continues an existing result file.

Today `open_result` always opens the result name in update mode first, which probably creates the file if it is missing. Only when the name equals the initial-condition file does it check `same_layout` to decide whether to keep appending. Otherwise it reopens the file with 'w'. That destroys the earlier contents before anything new is safely on disk. The header is written last, so a cut header is never mistaken for a result, but by then the old data is already lost. A write failure goes straight to `output_failure` and leaves nothing behind to say the file is incomplete.

I want a new result file to be built under a temporary name, the result name plus ".part", and put in place once it holds something usable. The natural moment is the end of the first `write_state`: the first block is whole and flushed. I could rename right after the header in `open_result`. But a file holding only a header and no state is not worth replacing a real earlier result with, so I wait for the block. I keep the pending name in `w.part` and clear it after a successful `std::rename`. A failed rename goes through the error path with the errno captured, after resetting errno first.

The update-mode open now happens only when the result name equals the initial file and that file exists. That is the only case where continuing is possible. In every other case nothing touches the real name until the rename. When `same_layout` rejects the file, I close the channel before opening the temporary file, because the update-mode handle is still open. In the continuing case there is no temporary file, so a failure there leaves the appended file as it is. I record `w.continued = keep` so the water balance (and probably the gauges) can carry their series on when the result file continues. `wres` also records `w.last_step`, probably so the warm-start save can tell whether the block for a step is already written.

`write_error` now takes the `Wres` and an optional error number. It sets `w.failed`, which the session's end-of-run report uses to list the result file as not complete. If a temporary file is pending, it closes the channel, removes the ".part" file and clears the name, so the earlier result stays and no debris is left. The missing-file case in `write_state` used to call `output_failure` with EBADF directly. It now goes through the same function so it is also marked failed. The error number still falls back to the file's own error, or EIO, when none is given.

One thing to check: on some platforms `std::rename` will not replace an existing target. That needs a look, because a rename failure there would turn every fresh run into an error. I also need the callers of `balance_start` to accept the continued flag.

Tests should cover these cases. With an existing result file, a run that fails before its first block leaves the old file byte-identical, leaves no ".part", and has `failed` set. A run that completes its first block replaces the file and leaves no ".part". A run whose result name equals an existing initial file with a matching layout keeps appending in place and reports `continued`. An initial file name that does not exist goes the temporary route and does not create an empty file up front.